The editor is gaining a select-all key for its markers, and that action needs to know which pixel the pointer is over right now. Today the pointer tracker answers only for a mouse event in hand. It knows nothing before the pointer first moves over the window.

PointerPixels keeps m_exact, the last position from a mouse move, press or release seen by its event filter. It starts at a far-off sentinel of -1e9. PixelAt only floors the position of an event passed to it. Select-all arrives as a key shortcut, so there is no mouse event to read. Until the pointer moves, m_exact holds the sentinel, and flooring it would give a meaningless pixel. I'll add a Pixel() query that floors m_exact once a mouse event has set it. Before that, it asks the system with QCursor::pos() mapped into the window.

I considered comparing m_exact against the sentinel, but that is fragile. A plain m_bKnown flag, set whenever the filter records a position, is clearer. The fallback pixel goes through mapFromGlobal, not through the device-pixel Floor path, which is probably fine for a key press.

A test should check the fallback before any mouse event, and check the recorded pixel afterwards.